Tests cannot check that a member removed from a room is cut off by the message server and the MCU themselves and kept out while its ban lasts. The in-process test servers always leave removals to the clients. Tests need a way to start the servers so that they follow the service's removals, and to reach the message server directly.

The test harness InProcessServers takes a Media choice and a Chat choice. Only the stored-chat case wires the message server to the service's address. For that, it starts the message server to find a free port, resets it, starts the service, and then restarts the message server on the same port. The MCU is started once and never learns the service's address. It exposes mcu() but has no accessor for the message server.

I'll add a third constructor parameter, defaulting to kModerationByClients, so existing callers keep their behaviour. kModerationEnforced gives both servers the service URL to follow. The constructor reuses the reserve-then-restart pattern for the MCU: start, stop, then start again with service_url on the same port. The message server gets moderation_url and only gets service_url when chat is also stored. I'll add msg() so tests can inspect the message server. Tests should confirm that a removed member is dropped at once on both servers and refused again until the ban ends. They should also check that started() is false if a port can't be retaken.